Opening a saved document with `--from` or `--to` analyses the new span twice. The settings dialog analyses a new region as it closes, and the document path then analyses it again. Every beat is found a second time, and the sample-rate warning is printed once more than it should be. The wanted behaviour is that a span given for a saved document is analysed exactly once. The output should then carry one warning more than the document gives on its own. It matters because the doubled warnings are misleading, and the repeated analysis is wasted work.

Today `ApplySettingsOverEdits` calls `ApplySettings` inside the hand-edit question. For a document given `--from` or `--to`, it then always calls `session.Analyse()` again. A separate `AnalyseOnce` covers samples and recordings. It uses `session.Setup().Analysed()` to choose between `CheckRecordingReads` and a fresh `Analyse`. Documents never reach it, because `OpenAndAnalyse` guards it with `!session.FromDocumentFile()`.

The double analysis comes from the settings dialog. When it takes a new region, it analyses that region as it closes. The document branch does not know this and analyses again, so beats are found twice and the rate warning repeats. The dialog does not always analyse, though. A document that was already analysed on a selection probably takes the new one only when analysed again. So I can't simply drop the second `Analyse`; I need to know whether the dialog actually analysed.

`Setup().Analysed()` won't answer that for a document. It is probably already true from the analysis done while opening, so it can't separate "analysed just now" from "analysed before". Instead I'll read the four region values (startOffset, startRecord, endOffset, endRecord) before and after `ApplySettings`. If a span was given and the region changed, the dialog analysed it. I'll keep those four values in a small `std::array<LONG, 4>` so the two snapshots compare with a single `!=`. They are all `kRecordEndOffset` when there is no region. Only when a span was given and the region did not change does the document branch call `Analyse` itself, still under the same discard question.

`ApplySettingsOverEdits` will return that "analysed" flag from both of its exits. That way the caller can replace `AnalyseOnce`. When the flag is set, `OpenAndAnalyse` runs `CheckRecordingReads`. Otherwise, for anything that isn't a document, it runs `Analyse`. This changes one thing for documents: when the dialog analysed a new span, `CheckRecordingReads` now runs for them too, where before nothing in this path did. I think that is right, since the situation is the same as for a sample, but I should check that it does nothing odd for a document. For a sample or recording, the choice now rests on whether the region changed, not on `Setup().Analysed()`. If a span leaves the region where it was, a sample gets `Analyse` and a document gets its own analysis. The "now found" report and the early return when a question box was shown keep their logic.

Edge cases to keep in mind. A span equal to the document's current region leaves the region unchanged, so the document branch analyses once itself, and that is still a single analysis. A `--from` without `--to` should behave like a full span. The `Progress` calls around `ApplySettings` stay tied to whether a span was given.

The test should save a sample at a rate that draws the warning and note how many warnings `analyse` of the saved document prints alone. Then it should run again with `--from 2 --to 8` and with `--from 1` only, and expect exactly one warning more each time. The existing sample-rate tests for plain samples should keep passing, to show the non-document path is unchanged in count.